When one of the emulated GDI calls refuses a request, the caller gets only 0 or a null handle back. It cannot tell whether the format was wrong, the sizes did not match, the handle was not a bitmap, or the bitmap was still selected somewhere. Whoever logs a failed GetDIBits read should be able to ask gdi::LastErrorText() and get a reason naming the cause. That reason should stay available after later calls succeed, much like the Windows last-error value, so that logging done after the fact is still useful.

Today the GetDIBits refusals in the test file only check that the return value is 0. Across the library, the other entry points such as CreateCompatibleDC, DeleteDC, SelectObject, CreateDIBSection and DeleteObject are being moved from bare `return nullptr` or `return FALSE` onto a `Failed(value, reason)` helper, or onto throwing a `GdiError` whose `what()` goes into `Failed`. So each refusal records a sentence. GetDIBits must do the same for every path it refuses. I still need to check its body and make sure each branch carries a distinct phrase: "format that is not served", "size differs", "no line to copy", "no pixel buffer", "not a device context", "not a bitmap" and "selected into a device context".

The alternative the code already suggests is a Win32-style numeric code through SetLastError. But several refusals would collapse into ERROR_INVALID_PARAMETER and say nothing useful, so text it is. I also have to decide whether a success clears the reason. I keep it sticky, as Windows does, because a caller often logs only after making further calls. The test has to pin that down explicitly.

The new test builds a table of cases, one per refusal, each held in a `std::function` because the lambdas differ. For each case it asserts the call returns 0 and that `gdi::LastErrorText()` contains the reason. It then does a good 2×2 24-bit read that must return 2 lines, and checks the reason is still there. I match with `HasSubstr` so the message can carry a "GetDIBits:" prefix without the test caring. That needs gmock included, and probably linked in the test target.

Edge cases matter for the phrasing. A start of 2 on a two-line bitmap leaves no line to copy. Casting the DC handle to HBITMAP must hit the "not a bitmap" branch, not be mistaken for something else. The selected case keeps its BitmapSelection inside the lambda, so it is released before the following good read. Otherwise that read would fail and hide the sticky-reason check. None of the phrases is a substring of another case's expected phrase, except that "not a device context" must not occur in the selected-bitmap message. I will word that one carefully.